When writing a theme file fails, the error shows only the system's text, such as "File exists", "Is a directory" or "Not a directory", and does not say which file is affected. Someone pulling a theme into a large tree cannot tell what to fix. Each failure should give the system's message followed by the path involved. When an existing file sits where the theme needs a folder, the message should name that file, and this should be caught before anything is written. A write that fails partway, for example when the disk fills up, should also name the destination and leave neither the file nor a temporary file behind.

Today `write_file_atomically` reports refusals as bare system text. A refused `Replace::no` over an existing file reads "File exists", and writing onto a directory reads "Is a directory". A destination below a regular file only fails, and the test can say no more than that it failed. The stale-temporary case also reports a bare "File exists". The error is probably built from the errno text alone, so the path is lost at the point where it is most useful. The one message that does not come from the system, "Destination has no parent", is already specific, and I leave it unchanged.

I want a single shape: the system's message, then ": ", then a path. Putting the system text first keeps messages grouped by kind and matches how the scan errors are phrased. Which path to name takes some care. For EEXIST and EISDIR it is the destination itself. For ENOTDIR the full destination, such as `keep.css/child.css`, points at something that does not exist. The useful path is the component that is actually a regular file, `keep.css`, because that is what the user has to move. So on ENOTDIR I walk the parents up to the first one that exists and is not a directory, and name that. For failures while writing the data, I name the destination rather than the temporary file. The temporary name is an internal detail, and the user never asked for it.

Resolution should catch the same clash earlier. `resolve_theme_file` with `assets/a.css/b.css`, where `assets/a.css` is a file, should fail with "Not a directory: " and the path of `assets/a.css`, before any write is attempted. Resolving `assets/a.css` itself must still succeed and give the joined path. Checking each component that exists is cheap and avoids creating directories halfway before the failure.

The mid-write failure is the delicate edge. When the disk fills or a size limit is hit, the write call fails, perhaps after a partial write. The write loop has to check every result, unlink the temporary file and return the errno text with the destination appended. In the test the parent folders `theme/assets` do not exist yet, so directory creation must happen before the limit matters and must not leave files behind. I trigger the failure with an `RLIMIT_FSIZE` of 4096 and an 8192-byte payload. SIGXFSZ has to be ignored so the call returns EFBIG instead of killing the process. All of this runs inside `EXPECT_EXIT` so the limit stays in the child. I use distinct exit codes so a failure shows which step broke: setup, an unexpected success, or a wrong message or leftover file.

The tests should pin the exact strings: "File exists: ", "Is a directory: " and "Not a directory: " each with the right path, and "File too large: " with the destination. They should also check that the destination and any temporary file are gone afterwards. They need to cover the resolve case as well, and show that a plain resolve still succeeds. The stale-temporary test's expectation changes to carry the destination path too.